Waiting for the agent's next request blocks until a whole line arrives or the connection ends. A caller that has other work cannot bound that wait by a deadline, and it cannot be woken early when its own event arrives. It has to dedicate a thread or call interrupt, and interrupt ends the link. We want a request wait that gives up at a deadline, or as soon as a descriptor the caller supplies becomes readable, and that reports "no request" without losing anything. A partly received line must be completed by the next wait. A line already buffered must be handed out at once, whatever the bound.

Today ClientSocket::receive loops until the unread buffer holds a newline. Each pass calls recv on the socket, retrying on EINTR, and appends the chunk to unread. It returns false on a zero or negative read, or when lost is set, and true once a line is copied out. The only way out of a blocked recv is interrupt. That gives a thread with other work nothing to bound the wait by.

I will put the real loop into a new receiveUntil that takes a deadline and a wake descriptor and returns one of three outcomes: a line, nothing, or the connection ended. receive stays as a thin wrapper that passes no deadline and -1, and it treats only LINE as true, so existing callers behave as before. Before each recv, when a bound is given, a helper waitForInput polls the socket and, if present, the wakeFd. Placing the check inside the while, after the newline search, keeps two things intact. A line already sitting in unread is returned without touching the socket or the descriptor. Bytes of a partial line stay in unread with scanned advanced, so the next call finishes the line. I prefer poll to setting a socket timeout or making the socket non-blocking. It can watch a second descriptor, and it leaves recv's blocking behaviour unchanged for the unbounded path.

The deadline is absolute, on the OSV1_GetTime clock. Each poll round recomputes the remaining milliseconds, rounding up so it does not wake a little early, clamping below at zero and above at INT_MAX. EINTR restarts the loop with a fresh timeout. If poll fails for any other reason I return true and let the following recv report the error, rather than inventing a separate failure path. Any revents on the socket, including hangup or error, also counts as ready, so recv sees the end. The lost check still comes before the wait.

Above this, cp_WaitForRequest needs a bounded counterpart. It has to map NOTHING to CP_NO_REQUEST with a null record, free the calloc'd request, and still clear link.receiving and signal readerLeft. A close during the wait must still win and give the shutdown record, so "nothing" only counts when the link was not closed.

A test should pin down several cases. A quiet wait returns CP_NO_REQUEST after roughly its deadline. A readable eventfd ends a long wait early. A half-sent line yields nothing, and the next wait completes it. A second line buffered with the first is returned by a zero-deadline wait even while the wake descriptor is readable.